Diagnostics now carry their code as the enumerated model code rather than as a text string. The warning tests still treat the code as text: they print it, join it into strings, compare it with "W8" and look it up by string. As a result they no longer build against the new type. The tests need to follow the new type. They must keep checking the same things: the textual key and the row:column of each warning, that every code exists in the code table, and which source text a diagnostic points into. Their expected strings should stay readable keys such as "W8".

Several places in this test file use `d.codice` as a std::string. `descrivi` streams it straight into the report. `LetturaMutaEAvvisoAllaSuaRiga` compares it with "W8" and passes it to `model::cerca_codice`. It also builds "code row:col" entries with `d.codice + " " + ...`. `codici_per_riga` pushes it into a vector of strings, and `DiconoCosaScrivere` compares it with `k.codice`. All of these assume the diagnostic stores the key text.

That assumption no longer holds. `model::registra` now sets `d.codice = c`, and the build compares `d.codice == model::c_...` directly, so the field is the enumerated code. The test file has to convert at its edges.

I keep the fixtures' expected values as strings, since `k.attesi` and `k.codice` read far better as keys. I convert with `model::chiave` only where text is needed. `chiave` probably returns a string_view, so I wrap it in std::string wherever it is concatenated or pushed into a vector of strings. The plain equality in `DiconoCosaScrivere` can compare the view with `k.codice` as is.

For the "W8" test I compare the enum itself, against `model::w_tratto_a_zero`, instead of rendering the code and matching text. This is what the build itself now does, and a typo becomes a compile error instead of a test that silently always passes. I probably need to confirm that this constant is the one whose key is "W8". The table check moves to the lookup that takes a code, `model::voce`. One detail needs a look: the failure message `<< d.codice` now streams an enum. That only prints usefully if the enum has an output operator; otherwise it prints a number or fails to build, and I may want `chiave` there too.

The tests should still pin the exact list of keys with their row:column for each fixture row. They should check that every code has an entry in the table. They should check that a line-description warning points into the line text, except the zero-segment warning, which points into the train text. Because these tests go through `chiave`, they also cover the mapping from code to key.